A user word that needs no frame is already run without one. If its body calls other such words, though, each of those calls still costs a full call of its own. Those nested calls should run as cheaply as the outer one. They must still count against the recursion depth limit, still be interruptible at every call, and stop at exactly the same call when the budget runs out.

Today `call_leaf` opens an `InlineCall` and walks `step.body` step by step. So a word like `:e i i ;` runs its two calls to `i` as separate `call_leaf` steps, each with its own `InlineCall`. My plan is to lay out, at compile time, the steps of a frameless word together with the steps of the frameless words it calls. Before each called word's steps goes a small `enter_call` step that only polls for an interrupt. That keeps one poll per call, which the differential budget test needs to match the plain evaluator. I only do this when the body actually contains a `call_leaf`, and I cap the layout at 256 steps so deep fan-out doesn't blow up. The layout also records how deep its calls nest. At run time the laid-out path is taken only when the current depth plus that nesting stays under `max_depth`. Otherwise it falls back to the ordinary path, so the depth error still fires at the same place.

In this file I pin both guarantees. First, a recursive word that calls `e`, which calls `i` twice, still fails with "recursion too deep". The stack it leaves shows each nested call was counted, ending at 999998 rather than 999999. Second, the interrupt test gains an `i i` body, so a raise is still caught when `e` runs laid out in line.